The main window has become the hub every page leans on. It owns the client tables the pages fill, carries the operations pages use to reach each other (refresh the basket, add a stock line, edit a basket line, show all orders), and keeps its own busy-indicator enum beside the page enum. Every new page or cross-page action means editing the window and its interface. I want pages to own their data and to call each other without going through the window, with one busy indicator per page keyed by the page itself. The window's interface should shrink to window matters only.

Today the window header holds an array of TClientDataSet pointers, tablolar_, created in the constructor and handed out through Tablo(AnaTablo). The stock page reaches its own table through ana_.Tablo(AnaTablo::stok). The window also holds a CaprazIslemler member and overrides SepetYenile, StokSatiriEkle, SepetSatiriDuzenle and TumSiparisleriGoster, so one page asking another for something goes through the window. Busy indicators live in an array sized kGostergeSayisi and indexed by a separate Gosterge enum. Tab widgets are kept twice: once in sekmeler_, and again inside sPageControl1_. The customer-switch button is wired through a hook struct.

The cause is that the window is both the container and the go-between. A page cannot be added or changed without touching TForm1 and AnaPencereArayuzu. I want data ownership to move into the pages. The stock page already shows the shape: it builds its own stok_ in its constructor and passes it to the grid. Cross-page calls move to free operations in CaprazIslemler.h. The .cpp now checks one with IslemVar(CaprazIslem::BaskaCariSec) and calls it with IslemCagir. So the window drops Tablo, Islemler, the four basket and stock overrides, the islemler_ member and the CaprazIslemler include.

I could keep Gosterge and only drop the tables. But the indicators belong to pages, and a second enum has to be kept in step with Sayfa. So MesgulGostergesi now takes a Sayfa, and gostergeler_ is sized kSayfaSayisi. It is filled only for pages whose tab definition names an indicator, so entries for other pages stay nullptr. Callers of MesgulGostergesi have to accept nullptr; that still needs a look. SekmeSayfasiAl stops reading a parallel array and asks sPageControl1_->widget(int(s)). That only holds if tabs are inserted in Sayfa order and none is skipped. Otherwise it returns the wrong page or nullptr. A new accessor, Sayfasi, exposes sayfalar_, which is nullptr for an empty tab.

The start-up steps (KayanYaziAl, AcilisReklamAdetAl, BalonYaz, DepartmanDoldur) now take a const TSQLConnection&. Each step only clones the template, and Clone is const, so a worker cannot change the shared connection by accident. The local AdimBaglantisi helper in the .cpp goes away. How each step now closes its clone still needs checking there. Elsewhere, AnaPencereArayuzu loses Tablo and the cross-page methods. Any test fake that implements the interface must lose those overrides too, and every page that called ana_.Tablo or ana_.Islemler() must own its table or go through the operation calls. The stock page's search guard now uses Yukleniyor() rather than its own flag.

Tests should pin down four things. MesgulGostergesi returns an indicator for each page that declares one and nullptr for the rest. SekmeSayfasiAl(s) returns the widget of page s for every s. A cross-page operation with nothing registered leaves its button disabled and calling it does nothing. The stock page fills its own dataset and does not start a second search while one is loading.